When a scene starts, its follow action is scheduled from the longest launched clip's loop length times the follow repeat. Both values come from the project file unchecked. An extreme loop length or repeat count can make that product overflow or lose exactness. The due time should always stay exact and within the range the engine can count.

Today ScenePlayer::start takes the largest getLoopLength() over the clips launched in the scene as an int64. It reads followRepeat as it is. It then computes the due tick as repeat times longest plus the start tick, but only when both are positive. A loaded file can hold any loop length or repeat. The int64 product can then overflow, or the double sum can stop being exact, so the follow action fires at a wrong or undefined time.

I will bound each factor where it is read rather than checking the product afterwards. Each loop length is capped at MusicalTime::maxTicks, the same ceiling the file check now applies to positions. The repeat is limited to 0..MusicalTime::maxFollowRepeat, the editor's range. A negative repeat becomes 0 and still schedules nothing. Clamping here as well as at load protects against values set after loading. A test should load a scene with a very large loop length and a huge or negative repeat, and check that the due tick is finite and exactly repeat times the capped length plus the start tick.